The fuzz target builds a machine with a main unit and a second unit and drives it once per input. The host records and unit logs that the test doubles keep for assertions are never cleared, so a long fuzzing run keeps growing in memory. Each run should leave nothing behind.

In the fuzz entry point, each input plugs the units in, feeds the decoded requests to a unit, checks each reply and settles the writes, then returns. Along the way the platform devices append port names and host MIDI events to their records. Each simulated unit appends register accesses, MIDI-out words and flash opcodes to its logs. Tests read all of these, but the fuzzer never does. If the machine outlives a single input, which is probably the case, these logs grow without bound.

I will give the fuzz machine one method that walks both devices, main and brio. For each it clears the host records and the unit logs, using the platform's new clear for its records and the unit's new whole-log clear. ClearAccesses alone would leave MIDI output and flash opcodes growing. The method runs once, after the request loop, once the writes have settled.